The context-help test can leave the test run broken if it fails partway. If a check fails, the platform-services override stays installed for every later test. The popup-driving timer can also fail inside the nested menu loop, so the popup never closes and the run hangs or goes on in a confused state. Whatever happens inside it, the test should always put global state back and always dismiss the popup. Only after that should it report what went wrong.

Today the test installs a NullPlatformServices with SetPlatformServices and only resets it to nullptr on the last line. QCOMPARE and QVERIFY return early on failure, so any failing check before that leaves a dangling pointer to a stack object as the global services. I'll put the reset in a scope guard right after installing, which covers every exit path. The popup part has a subtler problem. The single-shot lambda runs while ShowPopup is blocked in QMenu::exec. Inside it, QTRY_VERIFY can fail and return from the lambda without closing the menu. Also, a null first action would be dereferenced. Test macros inside a lambda don't abort the test function anyway; they just return from the lambda.

So the lambda should only gather facts. It polls with QTest::qWaitFor for an active QMenu and records the outcome in popupShown. If there is a menu, it takes the first action's text and triggers it when that action exists, then always closes the menu. The actual checks move out to the test body, after customContextMenuRequested returns: first that the popup appeared, then the item text "Что это такое?", then that help was opened with the #59 anchor. That keeps every check outside the nested event loop.